When a pass of the Windows tray program ends in failure, the failure's message box opens inside the pass. Timer1 then waits on that modal box, so no further passes run until someone answers it. The tray icon also gives no sign that the last pass failed.

The box should open only after the pass is over. Timer1 should keep running while the box is open, and later failures should not stack up more boxes. The tray icon should show a warning while the last pass failed, and a pass that goes well should close the box and restore the normal icon.

Today the window's failure reporting goes through a message box shown from inside the pass. Tick sets ticking_ while a pass runs. A modal box opened there pumps messages, so Timer1's ticks arrive but Tick refuses to start a new pass while ticking_ is set. Everything stalls until the user answers. The window also loads only one icon, through LoadProgramIcon, for IDI_TOLVANE, and falls back to IDI_APPLICATION. The tray has no way to change the icon afterwards.

My plan is to split "show a failure" into two steps: a request and an opening. ShowFailure stores the text, sets failurePending_ and arms a short timer, kFailureBox, at kFailureBoxDelayMs. The box then opens from the message loop and not from inside the pass. The catch is that the pass's own yields run a message loop too, so the kFailureBox timer can fire mid-pass. OpenFailureBox therefore returns early while ticking_ is set, and leaves the timer armed so it fires again later. It also returns early when nothing is pending or a stop is under way. When it does open, it kills the timer, clears the pending flag and sets failureOpen_ for the length of the ShowMessageBox call. The box's own loop keeps delivering Timer1, and since ticking_ is false by then, passes go on. If ShowFailure runs while stopping_ is set, it throws Interrupted, the same way other calls see the stop.

I could open the box straight after Tick returns, but a timer keeps one path through OnTrayMessage. It also means a second failure before the box opens just replaces the text instead of queuing a second box.

CloseFailure handles a pass that goes well. It cancels a pending request. If the box is open, it ends it with the existing EndBox enumeration, passing the settings window handle as Stop does. I reason that this cannot end the wrong box. While passes run, any other box belongs to a pass, and that pass holds the timer until it is answered, so the failure box is the only one up at that moment. FailureShown reports pending or open, so callers and tests can ask about it. ShowWarningIcon switches between icon_ and a second icon from a new IDI_TOLVANE_WARNING resource. LoadProgramIcon takes the id, and its fallback becomes IDI_WARNING for anything other than the program icon. TrayWindow needs a SetIcon that keeps the handle in its record, so a re-add after Explorer restarts uses it, and that sends NIM_MODIFY only when the icon is shown.

Teardown needs care. The destructor and Stop both kill kFailureBox alongside the other timers. The destructor loops over both icons and destroys each one that is not null. A comment claims that DestroyIcon refuses the shared system icons, which makes calling it on a fallback icon harmless. I should confirm that claim before relying on it.

For tests, the existing hidden-window pass test needs a failure that really ends the pass. A disk that throws on one file does that, where the malformed file used before may not. The test should check that FailureShown is true right after Procesar and that no box appears within a short wait. It should then run RunLoop and check that the box appears with the title "Tolvane". A second test should keep a box open while Timer1 fires further failing passes. It should check that no other box opens and that the warning icon is shown. It should then check that a successful pass closes the box and restores icon_.